When the modal answerer in the UI tests meets a different window from the one a step expects, it quietly closes that window and logs the entry like any ordinary answer. A test can then pass while the wrong dialog popped up. A wrong window should be marked in the log the same way a missing button is, so the mismatch is visible in the recorded sequence.

Today the answerer pops the step, logs "objectName:button", runs the inspect hook, and then bails out early: if the modal's objectName differs from step.window it just calls close() and returns. Only the "button not found" path appends "<no such button>". So a step meant for one dialog that lands on another leaves an entry with no marker. A test has to compare the window name itself to notice, and a sloppy expectation lets it slip through. There are also three separate close() calls for kClose, wrong window and missing button, which is why the wrong-window case ended up treated differently.

I'd rather fold everything into one fall-through. Escape is sent only when the window matches. A button is clicked only if its text matches (with the "&OK" tolerance), it is visible, and the window matches. Anything else ends at a single close(), which appends "<no such button>" unless the step was kClose. That makes a wrong window, including an Escape step aimed at the wrong one, show up as a marked entry. A kClose step on any window still closes quietly. This assumes kClose never equals a real button caption, which is worth checking. A test should pin that a mismatched window leaves the marker in the log and that kClose does not.